The end-to-end test fixture is split between a header that only declares its helpers and a separate source file that defines them. It reaches shared test code through relative paths into other test directories, and it repeats a fallback for the sanitizer time scale that other test files carry too. Every change to a helper means editing two places, and the shared timing and temp-directory support exists in several copies. I want each fixture to be self-contained in its header, with shared support pulled in by plain include names and defined once, and with no change to test behaviour.

Today the fixture header declares `SetUp`, `TearDown`, `until`, `settle`, `fields`, `submit`, `message`, `text`, `makeAccount` and `enter`, and defines them elsewhere, probably in a companion source file. It includes `../engine/TestSupport.h`, `../server/ServerProcess.h` and `../server/TestClient.h` by relative path. It also defines `KORALITH_TIME_SCALE` to 1 when CMake has not set it. The director unit test carries the same guard together with its own `scaled`, `Clock`, loopback listener and temp-directory handling, so this support is duplicated. The scene fixture has the same split between declarations and out-of-line definitions.

My plan is to define every helper inline in the class, the way `reach`, `botHears` and `tap` already are, and to include the server helpers and the shared support by plain name. The build then has to put those directories on the include path. It is a single-class test header used by a few test files, so the extra compile cost is small. I want the time-scale fallback, `scaled`, `Clock`, `msSince` and `TempDir` to come from one shared support header. The fixture should no longer define its own fallback. I still need to check that the shared header really provides all four under those names.

`until` passes `1000 * seconds` to `scaled`, and in the director test `scaled` takes an `int` number of milliseconds. So I change the `seconds` parameter from `double` to `int`, keeping the default of 5, so no double gets narrowed on the way in. I need to check the callers for fractional timeouts. The loop runs at most `frames` frames, stops once the scaled time has passed, sleeps 1 ms after each frame, and calls `done()` one last time after the loop. That final check keeps a condition that becomes true on the last frame from being reported as a timeout.

Inlining `SetUp` and `TearDown` brings two dependencies into the header. `SetUp` asserts that the first scene is `HelloWorld`, so the header needs `HelloWorld.h`. `TearDown` checks the server's exit status with `WIFEXITED` and `WEXITSTATUS`, so it needs `<sys/wait.h>`. `until` sleeps, so it needs `<thread>`. The teardown order matters. The app is reset first because that stops the network thread. Then the search paths are reset, then the harness, then the director. Only after that is the server stopped, and only if it is still running. Its status has to show a clean exit with code 0, which also tells me the sanitizers in the server found nothing.

Some edge cases have to survive the move. `submit` types into the fields only when the form has exactly as many fields as there are strings. Otherwise it returns false without tapping the button. It clears each field with one backspace per existing character before typing, and expects the field to read back exactly what was typed. `settle` returns false if it cannot add its listener for `gb_event_getnotice`. It always removes the listener afterwards, so a timeout does not leave a stale callback behind. `text` flags an empty table entry, because an empty string would match any empty line. `message` returns a placeholder string when no red line exists, so a missing line shows up clearly in a failure message.

The companion source file that held these definitions probably has to go, or at least be dropped from the test target, so nothing is defined twice. The scene fixture and the director test are being changed the same way, and `ints` moves into shared code, so the build lists need updating in step. As for tests, I am not adding new ones. The existing end-to-end, scene and director tests must still compile against the headers alone and pass as before. A clean server exit at teardown remains the check that the sanitizers in the server found nothing.